The main window's status panels for the action (panel 2) and the result (panel 4), and the address bar, are laid out without knowing which texts they will have to show. A flow can put a text there that does not fit, and it gets cut off. The window should be sized to hold every text these panels can show, including the placeholder texts shown before any flow runs. That needs one dependable list of those texts, kept in step with what the flows actually set. A test should catch the list drifting from the flows in either direction.

Today the flows write their panel texts as scattered literals. In runWalk these are "Flash #1", "VECTOR" and "Flash #2", plus each walk's action and its result texts. The erase flow has its own strings. The window's OnInitDialog hard-codes "-----" and "....." for the idle state. Nothing gathers these, so the window cannot reserve width for them. I plan to pull the literals into named constants and expose kNoAction, kNoResult and kNoAddress from the header. I will add ActionPanelTexts and ResultPanelTexts, built from the same constants and walk tables the flows use. Each list starts with its idle text and holds each text once, using an addOnce helper. The window then calls makeRoomFor with these lists. Building the list from the shared constants, instead of a separate hand-typed list, keeps one source of truth. The test still has to prove nothing is missed.

The test drives every flow the lists could cover: blank check, program, verify and erase. Each runs once passing and once with every device status failing. Erase runs again with masserase off and on. The personality enables lowflash so all three sections are walked. The test collects every "action …" and "result …" event the view records, seeded with the idle texts. It then asserts these sets equal the listed sets, so there is nothing missing and nothing extra. The list sizes must also equal the set sizes, so no text is listed twice.

The edge cases are failure paths, which may set result texts a passing run never reaches. The two erase modes may also differ. I still need to confirm that a single default Injection fails every operation as the comment in the test assumes.